The header for the time-line scanning exposes two helpers that only its implementation uses: the date-shape check and the routine that reads an ISO date line. The date check also repeats its own digit test instead of sharing the one the implementation already has. I want the header to declare only what callers actually need, with these helpers kept private to the implementation. Time-line reading must behave exactly as it does today.

Today the header defines starts_like_date inline, with a private lambda for digits that duplicates is_digit in the source file. It also declares scan_iso_line, which the source file defines after rescan_time_line. That order only compiles because of the header declaration. rescan_time_line skips leading spaces, sets iso from starts_like_date, and calls scan_iso_line or returns n unchanged. I'll move starts_like_date into the source file beside is_digit and have it use that helper. I'll put scan_iso_line in an anonymous namespace with its doc comment. Once its declaration leaves the header, it has to be defined before rescan_time_line, so I'll reorder the two. I could have kept the forward declaration, but then the helper stays visible to every includer, which is what I'm trying to avoid.

The date check short-circuits from left to right. On a short string it stops at the terminator before reading past it, and the shared is_digit accepts exactly '0' to '9', as the lambda did. Its behaviour therefore stays the same. I still need to search the project for other callers of starts_like_date or scan_iso_line. If any exist, the build will fail and they will need another route. A test should pin rescan_time_line's three outcomes. A valid ISO line gives the epoch seconds followed by the trailing numbers. A date-shaped but invalid line returns 0 with iso true. A non-date line returns n with iso false.